The same top-down 32-bit DIB section setup is copied by hand in more than one place, for example the GdiCanvas constructor and the DrawnPixels test helper. The stb RGB-to-colour-word loop is also repeated in two test decoders. Each should live in one shared place so that the copies cannot drift apart.

Right now both GdiCanvas's constructor and DrawnPixels fill a BITMAPINFO by hand: negative height for top-down, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection and wraps the result in a UniqueBitmap. I want a small inline helper in the GDI wrapper header next to the other RAII classes. It takes the DC, width, height and an out-pointer for the bits and returns the UniqueBitmap. I keep the out-parameter instead of returning a pair because both callers already declare `void* bits` and use it right after. The helper resets `bits` to nullptr first so a failed call leaves no stale pointer. Returning an empty bitmap on failure lets GdiCanvas keep its existing `!m_bitmap` check and throw. GdiCanvas switches from Reset to move-assignment, so UniqueBitmap probably needs a move assignment that frees any previous handle. I still need to check that.

Separately, the two stb decoders push_back `r | g<<8 | b<<16` one pixel at a time. I'll move that into the test stb header as RgbWords, with the vector sized up front and the blue shift done as uint32_t. A test should confirm that the rendered pixel counts and decoded colours don't change.